The window tests hard-code the calculated figures of each panel: the pressure drop, flow rate, diameter, length, Reynolds numbers, the gas density display and the pressure drop in the clipboard report. The same figures are asserted again in the CLI example tests, and the golden panel cases pin them too. Any change to rounding or to the calculation now breaks several UI tests that say nothing about the UI. The window tests should check only that each widget shows what its panel's model calculated, so that the numbers are owned in one place.

Today `EveryPanelCalculatesItsDefaults` clicks each panel's calculate button and compares widget text with literals such as "5.831", "132.073", "22.514" and "17.132". After switching the pressure drop unit to bar it expects "0.571". `InletPressureHighlightsTheDensity` expects "8.338379" in the density display. `ReportGoesToTheClipboard` searches the clipboard for "Pressure drop\t5.831\tm hd". `EveryCommandWorksFromTheKeyboard` expects "132.073" again. These tests are really about wiring: does the button calculate, does the widget show the result, does the report reach the clipboard. Yet they fail on any numeric drift. The golden panel tests already own those numbers, and the CLI example tests in the other file are dropping their copies as well.

My approach is to compare each widget with its model. The window exposes `model(n)`, so I can read `window_->model(n).text(c)` for a control and compare it with the widget named `CtlName(c, kind)`. For the four panels I pair each calculate button with its result control and loop n from 1 to 4. I cast n to `PanelKind`, which probably assumes the enum values run 1 to 4. For each panel I check the result control, `ReynoldsNumber_RightEdit` and `MSec_RightEdit`. Comparing against the model alone could pass trivially if both sides were empty, for example if the click never calculated. So I also assert that the model text is not empty. That keeps the "it did calculate" part of the test.

The bar unit case is harder. After the key press the window's model itself holds the recalculated value, so comparing against it proves wiring but not that the unit took effect. Instead I build a separate `PanelModel` for `PanelKind::PressureDrop` with a default `Locale`. I select item 1 on `MhdBarComboBox`, assert that `calculate()` returns no refusal, and compare its `mHd_RightEdit` text with the widget. This relies on the window's panel 1 still holding its default inputs, which it does because the test only clicked calculate. It also relies on index 1 of the combo box being "bar", which matches what the key-down comment says.

The density display, the clipboard report and the keyboard test get the same treatment. I assert the text is not empty, then compare it with `window_->model(1 or 2).text(...)`. For the report I build the expected fragment from the model's `mHd_RightEdit` text, and use `ASSERT_FALSE` on its emptiness, because a missing value would make the search string degenerate.

Text comparisons move to `std::string` via `toStdString()`, since model text is a `std::string`. I also sort the includes alphabetically, in step with the include reordering in the other files. A short comment on the defaults test points readers to `GoldenPanelsTest` for the numbers.

What these tests must still pin down is that each panel's button calculates, that the result, Reynolds and velocity fields are filled and match the model, and that a unit change recalculates at once. The clipboard report must carry the shown drop, and the space key must work on the calculate button. No platform messages should appear. The exact values stay pinned only by the golden cases.